When a folder is created inside a watched tree, the change-notification watcher lists it by its plain host path, registers watches on any subfolders it finds, and decides whether the new entries count as changes. That listing follows a link wherever one appears on the way. If a link is swapped in for a folder, the watcher ends up listing, and later watching, a host folder outside the machine's drive C:. The watcher should only look inside folders reached from drive C: without passing through a link, the same as path resolution and short-name lookup now do. The notifications it reports should otherwise stay as they are.

Today WatchBelow walks `folder` with fs::directory_iterator. For each entry it uses symlink_status to tell folders from everything else. If `made` is set, it marks a hit when the filter asks for FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME for that kind of entry. It then calls Watch on each subfolder and recurses into it when Watch succeeds. The entry itself is checked without following a link. The folder being listed is not: the iterator opens `folder` by path, so any link on the way to it is followed. Path resolution, FindEntryNoCase and FolderNames are moving to holding folders open from drive C: with O_NOFOLLOW. The watcher is the odd one out.

I'll move the listing into a small static helper, Entries, which returns each name paired with whether it is a folder. It opens the folder through OpenMachineFolderToList(CurrentMachine(), folder), calls fdopendir on the result, and reads entries with readdir, skipping "." and "..". It types each entry with fstatat on dirfd using AT_SYMLINK_NOFOLLOW, so a link counts as a non-folder, just as symlink_status treated it. If fdopendir fails, the descriptor is closed by hand. A failed open or stat just yields fewer entries, as the error_code paths did before. I collect into a vector rather than recursing while the DIR is open. That way a deep tree does not keep one open directory stream per level during the walk.

I considered reusing FolderNames. It is built for ordered names and short-name ranking, and it only filters to folders, whereas I need every entry with its type, so a plain listing fits better. WatchBelow keeps its shape, with `folder / name` replacing it->path(). The new includes are dirent, fcntl, sys/stat, vector and utility, plus FileCommon.h and Machine.h. A test should build a tree under drive C:, create a folder with files and subfolders inside the watched tree, and check that the right filters fire. It should also check that a link entry counts as a file name change. Finally, it should check that when a link to an outside folder is swapped in for a folder on the way, nothing in that outside folder is listed or watched.